Detaching from the Norva board driver leaves packet callbacks registered, and a plug-and-play notification can still re-enumerate after `norvaDetach`. Only the destructor clears those callbacks, and commands sent after detaching still go to the old boards. Once detached, the driver should owe us nothing: no callback left registered, no enumeration afterwards, and no board addressed.

Today `detachDriver` clears only the plug-and-play callback, resets `pnpRegistered` and calls `binding->detach()`. It does not close the gate, so a notification already inside the driver, or one that arrives later, can still run `handlePnp` and enumerate after the detach. The packet callbacks stay registered until the destructor closes the gate and walks `deviceList()`. The device list also survives, so commands after detach keep writing to boards.

I'll have `detachDriver` close the gate first, so callbacks in flight finish and later ones return at once. I'll move the clearing into one helper, `clearCallbacks`. It clears the plug-and-play callback, then swaps the device list out under `devicesMutex` and clears each board's packet callback, all before detaching. Emptying the list also means later commands reach no board.

The destructor then only needs to clear when `pnpRegistered` is still set. I should confirm that nothing registers packet callbacks while that flag is false. The header comment and the `detachDriver` comment need updating too.

Tests should pin down the call order: pnp clear, each packet clear, then `norvaDetach`. A command after detach should produce no driver call, and the destructor should add only the library's second detach. One case should race a notification, already inside the driver, against the detach.